The main window class carries accessors that only tests and benchmarks use: its title list view, the model behind it, the title count and the lent count. They widen the window's public interface and couple the tests to internals that real callers never touch. The tests should reach the title list and its counts from outside instead, finding the list by its object name as a user-facing widget, so the window can stop exposing these members. Every assertion must keep checking the same values as today, including the counts shown after adds, imports and failed saves.

Right now the integrity tests ask the window directly. They call `w->titleModel()->title(row)` to read fields, `w->titleModel()->rowCount()` to walk rows, `w->titleView()` to get the list for focus and key presses, and `w->titleCount()` and `w->lentCount()` to check totals after adding a title, failing a save or reopening a folder. All of these are members of `frmMain` that exist for the tests' sake. The window should not have to publish them, and the tests should not break whenever its internals move.

The list is a `QTreeView` named "lvTitle", so a test can find it with `findChild` and get the title model from its `model()`. That is how the benchmark does it: a `titleView` helper finds the view by name, and a `titleModel` helper applies `qobject_cast<TitleListModel *>` to the view's model. The totals follow from there. The title count is the model's `rowCount()`, and the lent count is the model's `shownLentCount()`, which is the form the benchmark now uses. In this file I use free functions with the same shape: `titleModel(w)`, `titleView(w)`, `titleCounter(w)` and `lentCounter(w)`, each taking the window by reference. They probably belong in the shared test support so the exchange and title-dialog tests can use them too. Where they end up still needs a look.

I could keep thin accessors on `frmMain` and only rename them. That would leave the coupling in place, so it misses the point. Reading the status panel text for counts is another option, but `failedCommandStaysUnsaved` already checks `statusPanel(*w, 3)` as "4" next to the count. Keeping a model-based count beside the panel check means the test still sees it if the two ever disagree, so both assertions stay.

There are edge cases. `qobject_cast` returns null if the view ever sits behind a proxy model. The benchmark casts the view's model directly, which suggests the view holds the `TitleListModel` itself, but the helper should fail loudly rather than crash silently if that changes. The helpers take a const reference, so the call in `checkPanelShowsSelection` passes `w`, and the call sites that hold a `unique_ptr` pass `*w`. The keyboard cases for ctrl+f4 and alt+f4 need the real view object to focus and send keys to, and the found child is exactly that widget. The lent count must mean the same thing the old `lentCount()` meant. Since the model's counter is named "shown", that is worth confirming against the status panel in at least one test.

The other files have to follow. The benchmark drops its own use of the accessors and no longer includes `main/detailpanel.h`. The exchange and title-dialog tests switch to the same helpers. After that, `frmMain` can lose these members, but I still need to search for any remaining non-test callers before removing them. While touching the Tellico import test, I also check that the clients register window is loaded before the import and afterwards shows what the import added.

Every assertion keeps its expected value: 3 or 4 titles, 1 lent, the titles and ids read from the model, 32767 rows in the large add test. The tests should pin down that the counts reached from outside match what they checked before, in the same situations: after adding a title, after a failed command (count 4 and "4" in the panel), after a failed save while leaving (lent count 1), and after reopening a remembered or missing folder.